The bytes that open a daemon request ("AIO") are written out separately in the frame parser and in the request gatherer, so the two could silently drift and the gatherer could sync on frames the parser rejects. The parser also builds the header, terminator and reply markers one letter constant at a time, and repeats the same set-reason-and-return block for every rejection. I want the request header defined once and shared by both, and the parse and reply code easier to read. Accepted frames, rejection reasons and reply bytes must stay exactly as they are.

Today parseRequest checks the header by comparing f[0], f[1] and f[2] against the file-local kA, kI and kO. The terminator at kTrailerAt ("OIA") and the reply markers "AOI" and "OAI" in buildReply are built the same way. The gatherer keeps its own kHeader array of 0x41, 0x49, 0x4F for findHeader. Both spell the same three bytes, but nothing ties them together.

I will put one constant for the request header in the shared header, next to kFrameSize and kEndByte. It will be a char array "AIO". The parser will compare the first 3 bytes against it with memcmp, and findHeader will index it directly. Because it is a char array it carries a trailing NUL, so every use must take exactly 3 bytes. Comparing a uint8_t buffer byte with a char element is fine for these ASCII letters. The terminator and the two reply markers appear only in this file, so I will write them as three-byte string literals with memcmp and memcpy instead of giving each a named constant. With that, kA, kI and kO have no users left and can go.

For the rejections I will use a small lambda that stores the reason and returns the Request. Each check becomes a single line, in the same order as now, with the same reason strings: header, terminator, checksum, end, id, selection, body. The body loop folds its skip test into one condition: a non-zero byte at an index other than 8 and other than valueAt. That means the same thing as the current continue and then test. I also want to drop the explicit r.reason = "" on success. The rejection paths all return early, so nothing sets reason before that point, but it is only safe if Request starts with an empty reason. I still need to check the struct before relying on that. If it does not, the assignment stays.

The gatherer has to change too. Its kHeader goes away, and findHeader reads the shared constant. Other places that test for the request header bytes probably exist and still need a look, so that they use the shared constant as well.

Tests should pin this down. Frames that are wrong only in the header, only in the terminator, only in the checksum, only in the end byte, only in the id, only in the selection, and only in the body should each give their exact reason. A good poll and a good set should parse to the same kind, param and value as before. A built reply should start with "AOI", carry "OAI" at kTrailerAt, and end in a valid checksum and kEndByte. The gatherer should still find a header, and a header prefix at the end of the buffer, where it did before.